The main window has no way to reach the seismicity analysis window. Its menu bar offers no analysis entries. Users need a menu in the main window that opens that window, and another that runs statistics the same way the existing statistics button does.

The header declares TForm1's menu actions and their slots. Today there is no analysis menu. The only way to get statistics from the main form is through Button1. A new analysis window is being created at start-up after the 25 existing windows, so the main form needs a menu pointer for it, two action pointers, and two slots to connect. I'm keeping the pattern the other menus use: a QMenu* field, QAction* fields, and a public slot per action.

The statistics slot should just call Button1Click, and only while Button1 is enabled, so the menu can't do something the button couldn't. The seismicity slot has to cope with the window pointer being null. It also has to handle two states: a hidden window draws itself when shown, but a visible one needs an explicit redraw. TStatistics gets the same button logic. A test should check that the menu does nothing while Button1 is disabled, and that a visible analysis window gets redrawn.